While a symbol's price filters are still loading, the order book's grouping combo offers default steps. If the user picks one of those, the pick is written into the symbol's grouping entry and saved to the account. After the real steps arrive, that default can stay in the account for good, even though it is not one of the symbol's steps. A pick made in that window should still show for the current run. It should not be stored. Once the real steps are known, a pick that matches one of them should be kept and saved, and any other pick should yield to the normal stored or first step.

Right now the header's combo handler does three things on a click: it writes the chosen step into state.ob_grouping[symbol], sets the shown step, and calls state.save(). It does this whether or not the steps are known. current_grouping_step already avoids writing anything while `known` is false, so the default steps never reach the map on their own. A click goes around that check, though. So the bug is limited to this path: the user picks a step while GroupingSteps says the list is the defaults.

A pick made while the steps are unknown has nowhere to live except the saved map. Refusing the click would feel broken, and the user should still see what they chose. So I'll keep such a pick in a second, run-only map that sits next to ob_grouping. The page can own it as parts.page.unstored_grouping, which is probably the right lifetime, since it is never saved. I'll add a pick_grouping_step helper that takes the `known` flag. When the steps are known, it stores the pick in `grouping`, clears any held pick, and returns true so the caller saves. When they are not, it puts the pick in `unstored` and returns false, so nothing is saved. current_grouping_step also gets `unstored`. While the steps are unknown, a held pick is shown ahead of the stored entry, and the map is left as it is. Once the steps are known, a held pick that is one of the real steps becomes the stored entry. Any other held pick is dropped, and the usual logic runs: the stored entry is snapped, or the first step is written if there is none. Either way the held pick is erased.

The match against the real steps has to tolerate tiny floating differences. The default list and the real list are computed separately, so 0.01 from one might be nextafter(0.01) in the other. I'll compare with a relative tolerance, and store the real step's value rather than the pick's. A pick that matches none of the steps must not overwrite an existing stored value. With stored 10 and a pick of 1e-6, the symbol should show 10. With nothing stored, it should show the first real step.

The call site in order_book_header switches to the two new signatures, and state.save() runs only when the helper returns true. The test file needs <cmath> for nextafter.

The table test should cover these cases. A pick among the defaults is shown but neither stored nor saved, with and without a stored step. A near-equal pick is adopted and stored once steps are known. A foreign pick gives way to the first step, or to the stored one. `unstored` is non-empty only while the steps are unknown and a pick was made. A separate check covers a pick with the steps known: it is stored right away, returns true, and clears a held entry. An integration test with a local exchange should also confirm that the saved account carries no entry while the steps are unknown.